Import should accept every setup that export writes, and refuse bad documents clearly.

Today a profile whose record.ini holds more than twelve macros exports fine, but import refuses it with "Macro numbers up to 12." Button texts are only checked for line breaks, so tabs, escape sequences and other control characters get through.

The JSON reader lets a repeated field silently override the earlier one, treats a NUL byte as the end of the text, and accepts fractional numbers, very deep nesting and very large inputs.

Each refusal should name the path at fault.

Right now `setupFromJson` calls `Json::parse` on the whole text and only catches exceptions. The validating pass then runs on whatever tree comes back. That lets several things through unremarked. When an object gives a field twice, the last value wins. The library's reader stops at a NUL byte and drops the rest. A number with a fraction or an exponent is built as a value like any other. The nesting depth is unbounded, and copying or destroying a deep tree afterwards can recurse that deep. The size cap lives only in the command-line reader, at 64 MiB, so other callers of `setupFromJson` get no limit. I want these refused before any tree exists.

I'll use `Json::sax_parse` with a small builder, not parse-then-inspect. Once a deep value is built, the harm from depth is already possible, so checking afterwards is too late. Returning false from a SAX callback stops the parse right there.

The builder keeps a stack of open containers. Each entry holds a pointer into the tree, its own name in its parent, the pending key, and a set of keys seen so far. A pointer stays valid because only the innermost open value grows. A repeated key is caught in `key()`, before anything is placed. A float stops the parse with "must be an integer, not" followed by the text. Opening a container at `kMaxSetupDepth` stops it too. Every stop records a path built from the stack, with any leading dot stripped, and "(document)" stands in for an empty path.

Before parsing, I check the size against a shared `kMaxSetupDocumentBytes` (1 MiB, which the CLI also uses) and look for a NUL byte, reporting its offset.

For macros, record.ini can hold sections past the twelfth and the editor lists them. So a thirteenth macro is not itself a fault. The fault is giving such a macro a loop count, because it has no image to keep one in.

The count limit appears to come from `checkNewMacroName` when it is handed the existing names. I'll call it with an empty list so only the name rules apply. Duplicates I check separately with `profile::sameName`, which probably compares without regard to case. The expected failure for "extra" after "Extra" relies on that.

A macro's items get a cap at `kMaxMacroItems`, the number of lines record.ini gives back. When the cap is exceeded, I skip checking each line so the list of faults doesn't flood.

Button texts switch from the `\r\n` test to `text::hasControlCharacter`. It catches bytes below 0x20, 0x7F, and the C1 range encoded as 0xC2 followed by 0x80..0x9F. The message gets longer to cover control characters beyond line breaks. The header comment should say all of this.

Export also has to change. It should refuse a document that import would reject or read back as different text. That means names or texts that are not valid UTF-8, and files holding control characters. It can run `setupFromJson` on its own output to find them. The warning for macros past the twelfth should drop its claim that import stops at twelve.

Tests should pin down several things. A thirteen-section round trip must stay byte-identical. A loop count past the twelfth must be refused. A duplicate name differing only in case must be refused. ESC, TAB and U+0085 in texts must each be refused, as must an over-long text and a NUL inside a macro name. The parser faults (duplicate key, float, depth, NUL, oversize) each need a case with its exact path.